Finding the uses of an object while its file loads only runs as one pass on one processor. When more worker threads are available, the command reads the file a second time after loading instead. The uses command should read the file once and still spread the search across the load's threads.

Today RunUsesOfFile checks cal::UsesSearchThreads(). When it is above one, it loads the file and then calls RunUses, which reads the file again but shares the search out. Otherwise it hooks TOnePassUses into the load through SetOnScanned, which hands over every stretch in order. The single-pass path therefore only helps on one processor. On a multi-core machine we pay for a second read. The fix is to have each part of a multithreaded load search its own objects as it scans them. Then the branch can go, and the command always listens with SetOnPartScanned and a TPartScannedText callback. The RAII guard still has to clear the hook even on an early return.

The hard cases sit in the search itself. Parts run on different threads. A part may pass objects before any part has read the target's header. An object may run on into the next part. A second object with the same type and number but another name may be read first by a later part. The objects that no part could search whole with the right name must be read again after the load. The tests should vary piece size and part count and compare the results with FindUses, including a file with a duplicate Table 18 of another name. The fuzzer should also use several parts.